Once a burst of traffic ends, the SQLite connection pool stays bigger in memory than it needs to be. Pruning idle connections always keeps one of them. That survivor is simply whichever was returned most recently, so it is usually a connection opened in the middle of the burst. It also keeps every prepared statement and cached page it collected. I want the single connection that survives pruning to be the oldest one, opened at startup, and I want it emptied of what the burst left behind.

A second problem is that each writer batch larger than a few writes creates and deletes a temporary file. Temporaries should stay in memory.

Right now `Db::Podar` holds `mu_` and counts how many entries at the front of `libres_` have a `libresDesde_` at or before the limit. It stops at `libres_.size() - 1`, so the final entry is never closed. That survivor is just the connection returned most recently. It may have been opened halfway through the burst, and it holds onto its `cache_` of prepared statements and its page cache. When the burst is over, those leftover allocations stay pinned on heap pages that never go back to the system. Separately, `Conexion::Abrir` leaves `temp_store` at the default. Every writer job runs inside a savepoint, so when a batch has more than a few writes its journal spills into a temp file that gets opened, written and deleted.

The first fix is to let the count cover the whole stack. If every free connection turns out to be idle, I keep one on purpose: the connection that was opened first. Its schema was built at startup rather than mid-burst. To know which one is oldest I give each `Conexion` a serial number taken from a process-wide atomic counter in its constructor, and expose it through `Serie()`. That means the inline constructor moves into the .cpp. I find the smallest serial, swap it and its timestamp into the last position, and shrink `n` by one. The existing erase and close logic then works unchanged. I also considered sorting by opening time or keeping a separate "first" pointer. A serial is simpler, and it survives the pool closing and reopening connections.

Keeping the connection is not enough on its own, so I add `Conexion::Aliviar`. It finalizes every cached statement, swaps `cache_` with an empty map so the bucket array is actually freed, and calls `sqlite3_db_release_memory`. I run it while still holding the lock. That way nobody can reserve the connection while its cache is being torn down, and finalizing a handful of statements is fast. The statements get prepared again the next time they are used. The connections being closed are still closed outside the lock, as they are today, followed by `cv_.notify_all()`.

Some edge cases. If only part of the stack is idle, the loop stops at the first non-idle entry. At least one connection then remains and nothing is relieved, which matches the current "one always stays" rule. If the pool is empty, `n` is zero and the branch is skipped. A single idle connection gets relieved and kept, so `Podar` returns 0, as the existing test expects. For temp files, I add `PRAGMA temp_store=MEMORY` to the opening script and note that the memory is freed on commit. The header comment for `Podar` should explain which connection survives and that it gets relieved.

The test should open four connections, write something on each so they prepare statements, and record the smallest serial. After pruning down to one, reserving should return the connection with that serial, and `sqlite3_next_stmt` on its raw handle should be null, meaning no statements survived. The existing counts, 1 and then 0, should still hold.